Parsing JSON-like text with many short string literals and looking up object members by key is slower than it should be. Each string literal goes through the general scan loop even when it has no escapes. Each key comparison pays for a library call on keys that are only a few bytes long. Both common paths should get faster, and results must stay exactly the same.

Right now checked_string_end always enters its loop: it steps past the opening quote, calls plain_run_end, then inspects whatever byte stopped the run. For the usual string, the first stop byte after the opening quote is the closing quote. When at least 17 bytes remain from i (the quote plus a full 16-byte block), I can run stop_mask once on the block after the quote. If the first set bit lands on a '"', I return one past it. If the mask is empty or the first stop is something else, such as a backslash or a control byte, I fall through to the existing loop, so escapes and errors behave as before. The `escaped` flag goes untouched on this path. That seems right for an escape-free string, but I should check that callers expect it to stay at its prior value. The shortcut belongs under __SSE2__, matching how stop_mask is probably guarded.

In ObjectText::find, memcmp on keys of a few bytes costs more in call overhead than in comparison, so a small inline byte loop replaces it. The length check still runs first. Tests should cover strings shorter than 17 bytes, exactly 17, escapes and control bytes within the first block, strings longer than a block, and keys that differ only in the last byte.